Each connection may buffer up to two million bytes while it still holds no complete request, so many connections together can make the service hold a large amount of memory for peers who never finish a request. The total held for requests being read should be bounded across all connections, and requests whose head is refused should be answered without their body being read.

Today the server reads in chunks and keeps reading while the buffer is at or under maxRequestBuffer (2,000,000 bytes) and no request is complete. BufferCapIsTwoMillionBytes pins exactly that: a request padded to 2,000,000 bytes is answered 200 with the full x-pad header echoed back, and one padded to 2,000,001 is closed with nothing sent. The limit is per connection, so it does not bound the total: each additional connection can hold up to that many bytes.

I am moving to a single byte budget shared by all requests being read, parsed incrementally, with a head check that refuses early. Once that is in place, the fixed per-connection cap, afterRead and this test no longer describe anything real, so the test goes. I considered keeping a per-connection cap alongside the budget, but the shared budget already covers it. The new limits belong in the hostile-input tests: a request that fits is served, a stranger cannot make the service hold their bytes, and a refused head is answered without the body being read. Whether the remaining HTTPServer tests still rely on the removed constants still needs a look.